The program can only report one saved race at a time. Users running a season want a single command that takes a season file and writes season standings, as HTML and JSON, beside it or into a chosen folder. To collect a season's rounds, the program must be able to list the files in a folder on both POSIX and Windows.

The POSIX file-system helpers today answer questions about one path: whether it exists, and how to replace or write one file. Nothing lists a folder. The standings command has to gather a season's round files, so I am adding filesInFolder to the shared header, with a Windows version beside this one. It returns bare names of regular files in no set order, and an empty list when the folder cannot be opened. I open the folder with opendir, treating an empty folder string as ".", and tie closedir to it through a unique_ptr. I don't trust d_type. Instead I stat each entry at prefix plus name, adding a "/" only when the folder lacks one. Symlinks to files then count as files, and "." and ".." drop out as folders.

A test should check that subfolders are left out, that a trailing slash and an empty folder both work, and that a missing folder gives an empty list. Any sorting of rounds belongs to the caller, probably the standings code, and still needs a look.